The sheet-list wiring is currently installed against a bare MDI frame, while the overview commands are already wired through a session that pairs the frame with the open project. Sheet lists should be connected to the session's project and frame the same way, so each project window is set up from one consistent place.

Right now installSheetListWindows takes a common::MdiFrame and connects the 部材検索置換 button, "C9 拾い" with its sheet list, and the search's jump into the take-off window. It never says which project those lists belong to. openProjectWindow already builds a project::ui::Session from the frame and project::bukken() and passes it to connectOverviewCommands. I am moving installSheetWindows, installSheetListWindows and installFindingJump onto that same session and leaving installErrorWindows and installProjectMasters on the frame for now. I am passing the whole session rather than adding a separate project argument, because the session keeps the frame and the project together and so matches the overview path.

In the header, the MdiFrame forward declaration becomes one for project::ui::Session, and the comment changes to say that the lists are those of the session's project. The tests for the search window and the sheet-window link now build a Session from the local MDIFrm_STMENU and bukken(). They should still show that the 部材検索置換 button opens the search with the criteria emptied, and that the list and search jumps move the take-off window.